The test harness cannot simulate closing the program and starting it again within one test. Because of that, nothing can check that state kept across sessions survives a restart, such as the module flashes kept in the bench's state folder. The harness also leaves the program reading the machine's real machine-wide search path, so tests may depend on the host. Tests need a clean way to restart the program against the same bench state. They also need a machine-wide environment that each test controls, starting empty.

Today the Harness constructor takes the Bench by value and uses it once. It loads it into folder_/"bench-state", resets the globals and points the program at the resource directory. After that the Bench is gone. The destructor does the shutdown work: it shuts the program down if state_ is Running, otherwise it shuts the toolkit down, reporting a failure if shutdown throws. Then it resets the globals and restores the clock and folder. Nothing lets a test end a run and begin another. The program's machine-wide search path is never redirected, so it comes from the real machine.

I'll keep the Bench as a member, bench_, and move the shutdown logic into endRun(). The destructor and a new restart() both call it. restart() reloads the bench from its description into the same state folder, so the flashes persist while instruments added by hand are dropped. It also resets globals, re-sets the resource dir and returns state_ to Fresh, so the test queues answers and calls start() as before. Reloading from the stored description is better than keeping the live bench, because a real restart would not keep hand-added instruments. For the environment, the constructor points platform::setMachineEnvironmentFile at machineEnvironmentFile(), a file in the temp folder. It is absent until a test writes it, and the destructor clears it. Tests should pin down that flashes survive restart(), that hand-added instruments vanish, and that an unwritten environment file means only the working folder is searched.